The subcommand definitions and the Subcommand struct are not laid out the way the project's automatic formatter lays them out, so running the formatter produces unrelated churn. The code should match the formatter's output exactly, so that formatting checks pass and later diffs stay clean.

The reportCommand and exportCommand builders each return a Subcommand through a brace initializer that is wrapped by hand. The formatter would split these differently. The report initializer fits on two lines, with only writeReport moved to the second line. The export initializer is too long for that, so the formatter puts one element per line. In the Subcommand struct, the comment after usage is padded with extra spaces that the formatter collapses to one. The other member comments stay aligned because they sit in their own group of lines.

This is whitespace only. The field order, the option lists ("-o", "--text", "--layout"), the positional count of 1 and the handler functions stay the same, so behaviour does not change. I take whatever the formatter outputs rather than hand-aligning, so it stays idempotent. Other files probably need the same pass, which I should run across the project. The test is that the build passes, the existing CLI tests still pass, and a formatter check reports no differences.